Each benchmark program defines its own copy of a steady clock alias and a small elapsed-time helper, in seconds or milliseconds. Some also repeat the code that copies the lookup tables into the database directory. These copies should live in one place that every benchmark uses, so that timing is measured the same way everywhere and future fixes land once.

In this benchmark, the one with the window-style yield, I alias std::chrono::steady_clock as Clock and define Seconds(from), which returns the elapsed time as a double count of seconds. The month and archive benches carry the same pair word for word. The grid-related benches carry an Ms variant with std::milli. The export bench writes the duration expression inline. I plan a shared Stopwatch.h in a bench namespace that holds Clock, Seconds and Ms. Each file then pulls in only what it uses with using-declarations. That way the call sites stay unchanged, and I avoid renaming every Clock::now() and Seconds call.

In this file only the include and the two using-declarations change. Seconds must keep the same meaning, elapsed seconds from a steady clock as a double, or the printed figures would drift. The lookup-table copying in the month and archive benches moves into a helper alongside the other shared bench code. That helper has to create the directory first, as the inline code did. To check it, I build all the benches and confirm that they print figures of the same magnitude.